The reference oscillator temperature borders and the monitor and adjust-monitor channel lists exist only as private constants in the constructor's file. The connection's state machine, live readings and guided procedures are moving into their own files and need the same tables. I want one shared definition so every part of the rig operation reads identical values.

Today the constructor of clsIndOp_RigVelka copies three anonymous-namespace tables into member arrays. kTxfBorders (21 borders from 0 to 255) goes into the 22-slot txfBorder, which leaves the last slot at zero. kMonChannels goes into monChannel, and kAdjChannels into adjChannel. Nothing outside this file can see those constants. The procedure code that now lives elsewhere needs the temperature borders to find an area (FindTempArea). The live readings need the channel numbers. A second private copy of these tables could drift from the first. I'll include rig/TxfTable.h, assign txfBorder straight from kTxfTempBorder, and drop the local tables. That assignment only compiles if kTxfTempBorder has txfBorder's exact type, 22 int16_t entries.

The monChannel and adjChannel members go away from the class too. The channel lists probably move to rows in LiveReadings.h, and I still need to check that every former use reads the same channel numbers from there. The edge case to watch is the 22nd border slot. A test should pin txfBorder right after construction: the 21 former borders in order, plus the trailing entry the temperature-area lookup expects.